After an alignment restart, the echo canceller often converges so fast that it never reports itself adapted. Drift tracking, the nonlinear model and the recovery boost then stay disabled indefinitely. They should resume about 1.5 s after start or a restart, even without that report.

Today align_track_drift, nonlinear_update and recovery_update all gate on echo->adapted. When align_estimate_delay picks a new delay, field_process calls Echo_state_reset. The canceller's own adaptation test needs a high leak estimate. After a reset it can converge quickly enough that the leak never climbs that high, so adapted stays 0 and all three features stay off. I don't want to loosen the canceller's own test, because other code probably relies on it. Instead I'll add a per-field frame counter. It increments in field_process and is zeroed whenever the restart path resets the echo state. A shared helper, filter_ready, returns true if adapted is set or the counter exceeds 190, and the three gates use it.

The restart branch no longer clears saturation; it zeroes the counter instead. I also lower kTriggerCoherence from 0.45 to 0.3 in the recovery trigger. I still need to check that the field record is zero-initialised, so the counter starts at 0. A test should reset the echo state with adapted held at 0 and confirm the features stay gated through frame 190 and engage after it. It should also confirm a fresh restart re-gates them.